When a picture is saved as TIFF, the source's XMP and IPTC come along, but its EXIF does not, so the camera make, ISO and GPS position are lost. EXIF data may come from little-endian or big-endian sources, and TIFF output may be classic or BigTIFF. The TIFF should carry the EXIF so that standard readers such as libtiff find the main-directory tags, the EXIF directory and the GPS directory, with values in the file's own byte order. The file's own structural tags, such as image width, must win over EXIF copies. Pixels and the other carried sections must not change.

The TIFF writer already carries metadata sections through `TiffMetadata`. The existing `CarriedSections_ComeBackAsTheirTags` test shows XMP and IPTC surviving a round trip through `writeTiff` and `ReadTiffBack`. EXIF is the gap. The structure now has an `exif` part with a `bigEndian` flag and three lists: `first`, `exif` and `gps`. Each entry is a tag, a type, a count and raw value bytes. The header comment for `TiffMetadataOfSource` says it will accept the output picture, so the source's EXIF can travel with its pixel dimensions. It also accepts an optional report that says whether a maker note was dropped. The writer has to turn those lists into real directories.

The hard part is that the value bytes come in the source's byte order, and that can differ from the file being written. SHORT and LONG values must be reordered to match the file. ASCII and BYTE values pass through unchanged. Where each value lives also depends on the format. Classic TIFF keeps values of up to four bytes inside the entry, BigTIFF keeps up to eight, and anything longer goes out of line. The pointers to the EXIF and GPS directories must be written the way each format expects. I probably need to check how the writer lays out its offsets for BigTIFF before adding these directories.

I want the test to check against libtiff itself rather than only against `ReadTiffBack`. Our own reader could share a mistake with our writer, such as a swapped byte or a wrong offset type, and still pass. The test opens the file with `TIFFOpen` and reads `TIFFTAG_MAKE`. It follows `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` through `TIFFReadEXIFDirectory` and `TIFFReadGPSDirectory`. It checks ISO speed ratings 400 and 800, `PixelXDimension` 123456, and GPS version 2.3.0.0.

The test data covers the layout edge cases. The Make string "Acme Cam" with its terminating zero is nine bytes, which goes out of line in both formats. Two SHORTs are exactly four bytes, the classic inline limit. A single LONG and a four-byte BYTE array sit inline. GPS tag 0x0000 tests that a zero tag number is not treated as a sentinel. The test runs all four pairs of classic or BigTIFF with II or MM values, and `SCOPED_TRACE` names the failing pair. A small `ordered` helper builds the value bytes in the chosen order, so a value that comes back right proves the conversion happened.

Conflicts also need a test. `first` carries an `ImageWidth` of 9999. The written file still has to report width 6 and the same samples, because the file's own structural tags take precedence and duplicates are dropped. XMP must come back unchanged next to the EXIF, so adding directories cannot disturb the carried sections.

Last, the test checks that the scratch directory holds only `exif.tif` after all four writes. This confirms that each write replaces the previous file cleanly and leaves no stray temporary files. The callers of `TiffMetadataOfSource` need a look so they pass the picture and the report. How the maker note is dropped, and how an unreadable EXIF block yields no EXIF at all, belong in the conversion from a source block, not in this writer test.